In the policy central window, moving onto a results node in the tree runs the calculation, and the tree is disabled while it runs. This happens whether the node is reached with the Down arrow from Data or by clicking it. Once the calculation ends, the keyboard focus should be back in the tree, so the next Down moves on to the next results node and shows it, just as it would after a click. It matters for keyboard users, who should be able to walk through the results pages without reaching for the mouse.

Selecting a results node in TreeView1 starts a calculation. While it runs, the tree is disabled, and a disabled widget cannot hold the focus, so Qt moves the focus elsewhere. I suspect it does not come back to the tree when the tree is enabled again. If the focus stays wherever Qt put it, the next Down arrow goes to that widget, possibly the first results page in the pane, instead of the tree. The user then stays on R1 instead of reaching R2. The comment about X sending the key to the control with the focus is the heart of it: the test has to send the key to QApplication::focusWidget(), not to the tree, or it would hide the bug.

The fix I prefer is for the code that runs the calculation to notice whether the tree held the focus before the calculation started. After re-enabling the tree, it gives the focus back only in that case. Calling setFocus on the tree unconditionally would be simpler, but it would take the focus from a control that legitimately had it, such as a page control the user had clicked into. Leaving the tree enabled during the run is not acceptable either: it is disabled on purpose so that no second selection arrives mid-calculation. The handler that re-enables the tree still needs a look to find the right place for the restore.

Both ways of reaching the node must behave alike: Down from Data onto Results, and a mouse click on Results. The second step must also work, since Down from R1 triggers another calculation on R2, and the focus has to survive that one too. During each run the tree must be disabled and must not hold the focus, which confirms the calculation really takes the focus away. Otherwise the test would pass trivially.

The test opens the window with a BusyCalculation whose during callback counts the runs and checks the tree's state. It creates a policy project, activates the window and expands the tree. After the first step it checks one run, selected_node R1, and the focus on the tree. After a Down sent to the focused widget it checks two runs, the current item and selected_node at R2, and the focus still on the tree. SCOPED_TRACE separates the two ways of reaching the node.